The functions that list the JACK MIDI input names and output names repeat the same port-enumeration loop, differing only in which RtMidi class they open. I want that enumeration written once, so both lists are built the same way. The names returned must not change.

Today rtMidiInputNames opens an RtMidiIn and rtMidiOutputNames opens an RtMidiOut, both on RtMidi::UNIX_JACK with the client name "probe". Each then walks getPortCount and getPortName into a QStringList. Only the opened class differs, so I will move the loop into a file-local helper in an anonymous namespace and have each public function pass in the probe it needs.

I could write a template over the two classes. But getPortCount and getPortName are probably virtual on the RtMidi base, so a plain function taking a base reference should work. It has to be an rvalue reference: a const reference probably fails because those methods are likely non-const, and a plain lvalue reference cannot bind the temporary. The temporary probe lives until the end of the full expression, which covers the loop, so the client is still torn down straight after enumeration. The strings are copied into the list before that.

portIndex stays as it is. A test should check that the input and output lists match what they were before. It should also check that an input-only or output-only port appears only on its own side, which shows that each function still opens the right class.